The selectRunKeepsTheFleet test uses loopback recorder addresses in the 127.0.22.7 to .9 range, and that range probably overlaps addresses other monitoring tests use for their fake recorders or history records. Because of this, the test's result can depend on what ran before it, or on a recorder another test has left bound. It should use addresses no other test touches, so it passes or fails on its own merits. The behaviour it checks stays the same: a --select run keeps the checked fleet in the metrics and reports unselected and unchecked recorders correctly.

The test builds a RecorderFarm with one fake recorder and a select.ini that lists three addresses. The first two are checked and the third is not. It seeds a HistoryStore with three runs: a whole-fleet diagnostics run two hours ago, a later diagnostics run in which the second address failed at login, and an update run. It then runs diagnostics with --select limited to the first address and parses the Prometheus text. The assertions are that the selected recorder is up and in the last run, and that the unselected one is down, absent from the last run, has a login failure and one consecutive failure. The unchecked third address must have no sample at all, which sampleValue reports as -1.0. Job-level counts are 2 recorders in the fleet and 1 in the run.

All of this assumes the test alone owns those three addresses. I need to check whether other tests in this suite add 127.0.22.7, .8 or .9 to their own farms, or write history under them. My guess is that some do. HistoryStore is built with no path, so it probably uses a shared location, and leftover records for the same address could skew values like zentar_recorder_consecutive_failures or zentar_recorder_in_last_run. If the farm binds a listener on the address, an earlier test that has not released it could also break farm.add. In either case the test depends on order, not on the logic under test.

The simplest fix is to move this test to an address block nobody else uses, 127.0.22.17 to .19. One option is to isolate the history store per test. That would be more thorough, but it means changing shared fixture code and the other tests, and separate addresses already fix the overlap. Another option is clearing history before the test. That would hide the coupling without removing it, and it would still leave any port or bind clash in place. Before settling on .17 to .19, I need to search the file and any related test files to confirm no other test uses them.

Every place that uses an address has to change together. That means the farm.add call, all three LIST entries in the ini bytes, the scripted outcomes in each addRun call, the login failure outcome, the --select argument, and every recorder(...) label in the assertions, including the failure sample with the reason label and the -1.0 check on the unchecked third address. If even one spot is missed, that sample silently reads -1.0 or the selection matches nothing, and the test fails confusingly. Worse, it could pass for the wrong reason, so I'll mentally grep the function for leftover ".22.7", ".22.8" and ".22.9" afterwards.

The SELECT flags, the TIMEOUT and REPDATE options, the timestamps (wholeRun and its offsets of 3600 and 4000 seconds) and all expected values stay exactly the same. Only the identities change, so what the test asserts is unchanged. The job-level samples have no address label and need nothing.

What the test should pin down is still the same behaviour: a selected run does not shrink the fleet, recorders that are checked but not selected keep their last known failure state, and an unchecked recorder is left out entirely. With unique addresses, it checks that behaviour regardless of which tests ran before it in the same process or history location.